The unit tests for error details, hex-code reading and the built-in error catalog contain assertions that check the same things as others nearby or elsewhere. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays short and readable and failures point at real regressions. No behaviour of the code under test should change.

Four assertions in this file look like candidates to drop. In LineSchemeAndLookup, one checks that ErrorDetailsText gives only the "Error Code:" line for the unknown code 0x12345678. In DialogRule, one checks that ReadHexCode reads only the first 19 characters. In EveryRecordReadsBackAsTheList, two check that the last entries of wordStarts and recordTable equal the sizes of dictionary and records. The neighbouring tests already cover the line scheme for known codes, the empty-message case, the digit rules and the reading back of every record. So the ErrorDetailsText, ReadHexCode and catalog code stays as it is; only the tests get shorter.

Before I drop them I need to check that these edges are tested somewhere else. The sibling test files are being trimmed the same way. Their comments hand some cases to a fuzz target or to the shell's verbs. I have not confirmed that anything else covers the unknown-code fallback, the 19-character cap or the table-end sizes. If nothing does, these cases lose their coverage, and I should either accept that on purpose or move the checks to wherever they already run. The catalog test still asserts the record count and the wordStarts bound of 0x1E00, so it still catches a badly sized table. What remains should still pin down the full line layout for known codes and the digit-reading rules.